When the editor server opens the browser, the full address, access token included, is handed to the browser launcher. It then sits on a command line that any local user can list. Nothing tells the user either when the editor listens on an address that other machines can reach, where anyone with the address can read and change the file over plain HTTP. The browser should still open on the editor, but the token should stay off command lines. A host that is reachable from elsewhere should get a clear warning on stderr. The serve help text should describe both.

Today `serve` binds the socket first, so that port 0 becomes a real port. It builds the address as host, port and `?token=`, prints it, and, when `open_browser` is set, starts a daemon thread that calls `webbrowser.open(url)`. On most systems that launches a browser process with the URL as an argument. So the token, the only thing that guards the file, becomes readable to every user on the machine for as long as that process lives. The printed line is fine because it goes to the user's own terminal. The launch is the problem. Separately, nothing checks where the socket is bound, so a user who passes a wildcard or LAN host gets no hint that the editor is exposed.

For the launch, I give the browser something that does not carry the token. I write a tiny HTML page whose meta refresh and fallback link point at the real URL, and open that page's `file://` URI instead. The page goes in a fresh folder from `tempfile.mkdtemp`, which only the current user can enter. I create the file itself with `os.open` using O_CREAT, O_EXCL and mode 0600, so it never exists with looser permissions and never follows something already there. The URL is passed through `html.escape` with `quote=True` because it lands inside attributes. `pathlib.Path(...).as_uri()` produces the URI. I considered dropping the token from the opened URL and exchanging it some other way. That needs new routes and changes the guard. A redirect page keeps the server untouched and the printed address still works as before.

The folder has to go away. I hold it in a `redirect_folder` object that starts as None. It is removed after uvicorn returns and also in the catch path before rethrowing, next to the socket close. Removal uses `shutil.rmtree` and swallows only OSError, since a system temp cleaner may already have deleted it. If writing the page fails, the descriptor is closed before the error propagates. One ordering detail matters: the page must be written before the thread starts, so the browser never races an empty file. The page stays until the server stops, which is long enough for the browser to read it.

For the warning, I read the bound address from `sock.getsockname()` rather than the host string, so that names like localhost resolve to what was actually bound. I check `ipaddress.ip_address(...).is_loopback`. If the address does not parse (ValueError), I treat it as not loopback and warn, which errs on the side of telling the user. A wildcard bind such as 0.0.0.0 is not loopback, so it warns too. The warning goes to stderr, flushed, and is printed before the usual three stdout lines, so anything that reads those lines is unaffected. The message says that anyone with the address can read and change the file and that it travels unencrypted.

The help text for `serve` also needs updating. It should mention the redirect page that only this user can read and the stderr warning for reachable hosts. The header comment of the file gets a note about the redirect page.

Tests should patch `webbrowser.open` and check four things. First, it receives a `file://` URI with no token in it. Second, the page holds the escaped real URL. Third, the file mode is 0600. Fourth, the folder is gone once `serve` returns, both normally and after an exception. Binding 127.0.0.1 should produce no stderr warning, while 0.0.0.0 should produce one. With `open_browser` false, no folder should be created at all.